When the list reloads because the data file changed on disk, the selected row is lost. After that, "+", F2 or Ctrl+Insert silently do nothing. A reload should keep the same item selected and scrolled into view. Only when that item has gone should nothing be selected.

Today NumberList takes its model from ItemCollection. When the change watch replaces every row, the model resets, and the view drops its selection once the reset ends. The commands act on selectedRow(), so after a reload they find no row and return without saying anything. I want to hook modelAboutToBeReset and modelReset on the items. Before the reset I record the selected row's RowId and its NumberItem. After the reset I look the item up again and call selectRow, which also scrolls to it. If the item cannot be found, I clear the selection. The connections are made after the list model's own. That still works because the view keeps its selection until the reset finishes, so it can still be read at about-to-reset.

For the lookup I reuse MainCommands::findChosenRow rather than writing a second matcher. It finds the row by RowId first, then falls back to the first row with the same name and copy format. The value is ignored because a reload may have changed it. Since that matching is meant to be the same for the commands and the list, it is exposed as a static. If nothing was selected before the reset, restoreSelection does nothing. Tests should cover a reload that keeps the RowId, one that only keeps name and format, and one that removes the item, which should leave no row selected.